When the renderer builds a frame, the bilinear kernels can only composite their samples straight into the target. A row cannot be assembled first and then placed. Difference mode also needs each view's samples as they would look over opaque black, and the kernels offer no way to get that. For large frames that are written once, such as 4K, ordinary stores pull every destination line through the caches and evict data that is still needed. I want sample-only output, a cache-bypassing path for placing rows and difference colours, and one ordering point per frame. Every variant must produce exactly the same pixels.

Today the BlendKernels table holds eight entries, and each exists as scalar, SSE2 and AVX2 variants. The bilinear ones are blend_halves_over, blend_shifted_over and blend_pairs_over. Each one samples a pair of rows and composites the result over dst in the same pass. difference_row takes its two inputs as they are and writes the difference colour with ordinary stores. Nothing in the table produces the samples alone, and nothing takes translucent pixels over black before comparing them.

There are two separate needs. First, a caller that assembles a row before it reaches the target needs the samples alone. Difference mode is one such caller, since it must hold both views' samples. Second, a whole frame written once at 3840 x 2160 is far larger than the caches. Plain stores read each destination line in before overwriting it, and they push out data we still want. Non-temporal stores avoid both costs. The catch is that they are weakly ordered, so someone has to fence. I'll put one stream_fence at the end of the frame, not one per row. The per-row version waits for every row to drain to memory. The figure I'm recording in the header is 4.0 plain frame copies against 2.7 for 3840 x 2160 at 33 %, with one fence per view.

I'll give each _over kernel a sample-only twin with the identical signature, so callers only change which pointer they use. In the SSE2 file the run code already exists, so I'll template the stores through put4<Over>, put4_after<Over> and put1<Over> instead of copying the loops. I'm adding two new entries. composite_row_stream is a streaming version of composite_row. difference_over_black composites a and b each over 0xFF000000 and then takes difference_pixel. The vector form tests the alpha of a AND b across the group. Only when some pixel is translucent does it run over4 against black, so fully opaque groups skip that work. On AVX2 I'm pulling the body of difference_row_avx2 out into a difference8 helper so both kernels share it. The scalar table has no streaming stores, so its streaming slots simply point at composite_row_scalar and the new scalar difference kernel. Those give the same pixels.

Alignment needs care. _mm_stream_si128 requires a 16-byte-aligned address. So the pixels before dst's first boundary go through the scalar rule. There are at most three of them, clamped to count for short rows. The leftover tail after the last full group is also done scalar. Because the group addresses are then aligned, the aligned load of dst in the composite path is valid. In the sample-only put4_after, storing the group again is harmless, because the lanes below done hold the same samples an earlier group already wrote. blend_shifted still reads index i + 1, so the source row needs count + 1 pixels, just as before.

The three tables have to list the new entries in the same order as the struct members, because they are aggregate-initialised. The frame code that switches to the streaming entries still needs a look. It must call stream_fence before anything reads the frame, and the SSE2 file provides that function as an sfence.

Tests should compare every new vector entry with its scalar twin. They should cover dst offsets of zero to three pixels, counts shorter than the unaligned head, and mixes of opaque and translucent pixels so both sides of the opacity check run. They should also check two identities. For the sample-only twins, composite_pixel(dst, out[i]) must equal the _over result. For difference_over_black, the result must equal difference_row applied to inputs pre-composited over black.